When the command-line tool runs `print` or `make`, Qt writes its own diagnostics to stderr, such as a missing runtime directory or font cache notes. Scripts that read stderr expect only the tool's own messages. Qt's noise should stay out of stderr, while genuine fatal errors still show and stop the program.

For the `print` and `make` commands, main creates a QGuiApplication. It first sets QT_QPA_PLATFORM to offscreen if that variable is unset. Qt's default message handler then prints warnings and info lines to stderr, and these end up mixed with our own usage and file-error text. Setting environment variables like QT_LOGGING_RULES would cover only some categories and could override what the user has chosen. So I will install a message handler with qInstallMessageHandler before the application object exists, so it catches startup messages too. The handler drops everything except QtFatalMsg. For a fatal message it writes the text to std::cerr and calls std::abort, which matches what a fatal message would do anyway. Other commands never start Qt, so they stay unaffected.

A test should check that a failing `make` run leaves stderr containing only the tool's message. The usage tests are changing at the same time to use whichever tool the build provides. So the stderr checks there, such as "needs --", "-o", "--seed" and "Path not found!", should still hold once Qt output is silenced.